The fake V4L2 test cameras can only be plugged in or unplugged. We cannot simulate a camera that stays connected and streaming but stops sending frames, like a hung sensor. Without that, code that must notice and recover from a silent, stalled camera cannot be tested. Tests should be able to stall a camera and let it resume, both from the test API and from the control file.

Today FakeCamera::generate ticks on a fixed period. On each tick it either counts a dropped frame when nothing is queued, or fills the front queued buffer. The only fault the fixture can inject is unplugging. That ends streaming outright, which is a different failure from a device that stays open and simply goes quiet. I want a stalled flag on FakeCamera. While it is set, the generator skips delivery entirely and keeps its clock running, so frames resume on schedule without a burst. It should not count drops either, because the camera is producing nothing, not overflowing. I expose the flag through Fixture::setStalled, the exported v4l2fixture_set_stalled and V4l2TestCamera::setStalled. The control file also gets "stalled" and "delivering" words next to "plugged" and "unplugged", and an unknown camera name should report an error the same way setPlugged does.

The test should stream MJPEG and wait for the first frame. Then it stalls the camera and drains and requeues until dequeue gives EAGAIN. This drain matters because frames already filled before the stall are still legitimate. After that, poll must stay silent for 500 ms. Once the stall is cleared, poll must signal POLLIN again and a dequeue must succeed.